Views migrated from MySQL to PostgreSQL give different text when they turn a ZEROFILL number into text: MySQL writes 00042 and PostgreSQL writes 42. Such views should either produce MySQL's padded text or be refused with a clear reason. The view rewriter also has no way to know a text column's character set, which MySQL uses when it counts bytes or hashes a text.

The column description t_ftd already records one MySQL text quirk, fixed_decimals for FLOAT(M,D), so that the view rewriter can refuse what PostgreSQL would write differently. It records nothing about ZEROFILL. A view doing CONCAT('C-', code) on an int(5) zerofill column then silently gives C-42 in PostgreSQL. The values themselves travel as plain numbers, so the fix belongs in view rewriting, not in the data. I'll add a zerofill_width to t_ftd and fill it from the SHOW COLUMNS type text. The encoding is 0 for no ZEROFILL, the integer's shown width or its type's default width when MySQL 8.0.19+ hides it, and -1 for DECIMAL, FLOAT or DOUBLE, which the rewriter must refuse.

Next to it goes charset, a wide string taken from the stored catalog and empty when the source doesn't say. Empty, utf8 or ascii can be treated as UTF-8. A latin1 column means LENGTH and MD5 count different bytes. Tests should check lpad output for a shown width, a default width, a value wider than the width, and the refusal for a ZEROFILL DECIMAL, FLOAT or DOUBLE.